The comment on gNEAdderNewName only says it returns the name the new method gets for a chosen method. It does not say how that name differs between virtual mode and event mode. Callers have to read the implementation to learn the naming rule, so the comment should state the rule for each mode.

The header declares gNEAdderNewName, which takes an NE_ADDER_REQUEST and a chosen CPrgElement. Its comment says only that it gives the name the new method gets for a chosen method. That says nothing about the two modes the adder has. In virtual mode the new method takes the chosen method's own name. In event mode it is built from the source class's name, an underscore and the event's name. Callers such as gFindNEClassMember lookups compare against this name, so the rule matters to anyone checking for a clash with an existing member.

I will only expand the comment. The signature and behaviour stay the same, so no callers need to change. I should still check the implementation to confirm that both branches match this wording, especially which class supplies the prefix in event mode. If there is a test, it should pin down both forms of the name.